The test server's live world has no VIP lists and a fixed ambient light. Adding a VIP today leaves nothing behind: the list is not kept per account, the owner is not told when the named character comes or goes, and it does not come back at the next login. The world should keep each account's list for as long as it runs and send it again at every login. It should also have a time of day, counted from when the first player arrives, so the light can follow it.

The world keeps players and a map of bodies by lower-case character name. Nothing holds per-account social state. The entry path sends a constant AmbientLightMessage(250, 215). I want an account-keyed store next to Bodies that lives exactly as long as the world. A map from account to a vector of names fits, because the client's list is small and ordered. I expose it as a mutable reference through vips(Account). Indexing with operator[] creates an empty list for a new account, which is fine because an empty list simply sends nothing. Login and logout notices, and replaying the list on entry, belong in the social code called from enter and remove, not here.

For light, I add timeOfDay(), which gives minutes since midnight from Now minus a Started point. Started is set on the first enter and never reset. It is computed from the DayStart and DaySpeed options and wrapped at 24 * 60. Started defaults to the epoch, so the zero check marks "not yet". A test should pin down that a refused name gets the "does not exist" text, that the added name comes back spelled as the account spells it, that Brenna's login and logout reach Aldric, that a separate account gets no list, and that removal holds across relogin.